When only two pieces remain, the deep search tests each piece's candidate list at the anchor cell separately. Each list is padded to blocks of four and at least eight entries are tested, but most lists hold four masks or fewer, so much of the work in this hot case goes to padding. I want the two lists tested as one list, in the same order and with the same tags on the children, so the search produces the same nodes with fewer wasted tests. The lists must stay correct as candidates are refreshed while pieces are placed and cells filled.

In the two-pieces-left branch, DeepKernel finds the anchor k with TrailingOnes(grid) and the two free pieces a and b. It then calls AppendList twice, once on deep.lowMasks[k][a] and once on deep.lowMasks[k][b]. Each child's grid carries the other piece, shifted by kPieceTagShift (60), so the next level knows which piece is left. FreeEntries always tests eight entries and then continues in blocks of four. Two short lists therefore cost at least sixteen tests, and most of those hit padding.

The fix is to precompute one list per anchor and pair: a's masks already tagged with b, then b's masks tagged with a, padded once. The kernel then makes a single AppendList call with add set to plain grid, because the tag is already in the mask. Since AppendList ORs masks[n] with add, a mask that already holds the tag gives exactly the old child. I keep a's entries first and b's second, with a below b, so the children come out in the same order as today. I could have merged the two lists at search time instead, but that means copying in the innermost loop. Building the lists during RefreshCandidates moves that cost out of the hot path.

This touches several places. The tag shift has to move to the shared table header, as a PieceTag helper, so the refresh code can build tagged masks. DeepTables needs storage for the pair lists and a [bit][pair] table of spans that pack start and length. The pair index must be symmetric, so either order of the two pieces finds the same span. DeepView gains a pointer to the pair masks, and RunFrom must fill that pointer in. FillPairs runs after each bit's low rows are refreshed and only for pairs where neither piece is placed. It starts writing after an initial block of kCandidateMinimum entries that are all ones.

That initial block covers an edge case. A pair where neither piece has a list gets the span (0, 0). FreeEntries still reads eight entries unconditionally, so those reads must land on padding that collides with every non-empty board. The storage is sized in the constructor as the worst case: every pair's full lists at every cell, each padded. Spans for pairs that include a placed piece go stale, which is probably fine because the kernel only asks about free pieces. Piece 0 is skipped when the pairs are built, and I should confirm the kernel never sees it among the free pieces.

A combined list can be longer than 32 entries, so FreeEntries and the hits loop in AppendList widen to 64 bits, and each block past the first eight entries is cast to 64 bits before it is shifted. PopCount becomes a 64-bit routine. Its existing use on free & piecesAtLowBit still works after widening. I still need to check that twice the maximum list length, once padded, fits both in 64 hit bits and in the 8-bit count field of a span. The AVX2 compress path also needs a look to make sure it handles the longer lists.

A test should rebuild the expected pair list for every empty cell and every pair of unplaced pieces: x's low masks tagged with y, then y's tagged with x, padded with all ones. It should compare that list with the stored span's count and contents, looking the span up in reversed piece order to check the index is symmetric. It should run on the empty box and again after a second refresh, so stale lists left by placed pieces and filled cells are caught.